The receive path treats every incoming byte 255 as the start of a telnet command, and it answers negotiation. That is right for telnet but wrong when a session runs over another byte link, such as a raw serial or TNC link. There, 255 is ordinary text and must pass through. The receive path should interpret telnet only on telnet links.

Right now Receiver::Scan sends a byte into the TelnetCodec whenever the codec is already mid-command or the byte equals telnet::kIac. Any reply it builds in reply_ goes back out through sendRaw. This is built into the receiver, and the receiver is being made general so it can serve a session over any byte link. So on a non-telnet link, a stray 255 would swallow the bytes after it and might send negotiation replies to a peer that knows nothing of telnet. I am giving the receiver a per-link switch, telnet_, with SetTelnet and Telnet accessors. Scan only takes the command branch when telnet_ is set. The alternative is stripping IAC further upstream in the link, but that would split telnet handling away from the codec that already sits here.

The default is true, so existing telnet sessions keep their behaviour unless someone turns it off. Whoever builds a non-telnet transport has to call SetTelnet(false), and that setup code still needs checking. One edge case: if the switch is turned off while the codec is part way through a command, InCommand is ignored from then on. Tests should check that with telnet off a 255 reaches the terminal window and the capture as text and produces no reply, and that with telnet on, negotiation is still answered.